When I send cards by mail, the run does not use the data as it stands at the moment I press Send. If the workbook or series files change while the mail window is open, the cards may be built from stale rows. The source boxes are also checked separately from the data the run reads, so the count and warning shown before sending may not match what is actually sent. Printing and exporting are being made to read the data fresh when they start, and mail should do the same. The wanted behaviour: the boxes are offered according to the sources in use when the window opens, and Send builds the cards from current data limited to the ticked sources.

Right now `send_barcode_rd_select` builds a `RunPlan` from `m_host.batchDesign()` each time the card option is picked, and uses it only to enable the series and Excel boxes and to untick a box whose source the design does not use. `request()` then sets `useSeries` and `useExcel` from those boxes and, in card mode, builds a second plan with `RunPlan::make(m_host.batchDesign())`. That second plan carries no source choices. The run and the `outline.cards` check in `Send_Button` rely on the booleans to drop a source. So the plan that `RunStart::mayBegin` checks is not the plan the run will use. Also, nothing here goes through `RunStart::plan`, which the print and export windows now call to read the current data. The mail path is probably still working from whatever `batchDesign()` held.

My fix follows the pattern of the other two windows. `Open_Wnd` takes `RunStart::plan(m_host)` once into `m_offered`, and the boxes are offered from it. `send_barcode_rd_select` builds `m_offered` itself if it is empty, so the radio can never dereference nothing. At Send, `request()` calls `RunStart::plan` again with `Choices().withSources(...)`, passing each box as enabled and checked. The sources then live inside the plan, and `useSeries`/`useExcel` leave `MailRun::Request`. I could have kept the plan from opening and only applied the choices with `with()`, the way `Print_Wnd::runPlan` does from `m_plan`. I won't, because that would send data read when the window opened, which is the very problem.

Some things change alongside this. `MailRun` must read the sources from the plan instead of the removed fields. `Outline::cards` becomes `plan`, so `Send_Button` checks `outline.plan`. To avoid clashing with that name, the private `plan()` becomes `outlineOf` and `Run::plan` becomes `outline`. Non-card modes leave `r.plan` unset as before.

There are edge cases to watch. The boxes still reflect the sources at opening. If the design stops using a source before Send while its box stays ticked, I need to check how `withSources` treats a source the fresh plan does not offer. A workbook that gained or lost rows should show up in the planned message count.

A test should pin down three things. Editing the workbook after opening changes the cards sent. An unticked box leaves its source out of `outline.plan` and therefore out of `mayBegin`'s count. The radio works before `Open_Wnd` has run.